An image handed out by the flat C API's image call is not stable today. Its buffer goes straight back to the camera, so a fast camera can overwrite the pixels while the caller is still reading them. The caller then has to race the stream.

An image should stay intact until the caller next asks that camera for an image, or until acquisition stops or the camera closes. Frames that cannot be stored in the meantime should be counted as lost.

C callers also need a way to read a camera's counters, to learn why a call failed on their own thread, to get device-change notices and to receive log messages.

Today the header says an image lives in a library-owned frame buffer and stays valid only until that buffer is refilled, once the other buffers of the run have been used, and never past stop or close. The C++ side says the same more bluntly: the buffer goes back to the camera's free buffers at once. So whoever calls LUMO_U3V_GetImage races the camera. The lifetime depends on the frame rate and the buffer count, so a caller cannot rely on it or even check it.

The fix I want is that the library keeps the last handed-out frame per camera. That frame goes back to the free list only when the next LUMO_U3V_GetImage call on the same camera begins, whatever that call returns, or on AcquisitionStop or close. I considered an explicit release call. That would change the contract for existing flat callers, who never released anything and would simply leak buffers. A per-thread rule would need thread tracking and would break with thread pools. "Next call on this camera releases the previous image" keeps the existing call pattern and gives a definite lifetime. The cost is one buffer held by the caller, with the rest receiving frames. When those are all full, further frames are lost for want of a free buffer. That has to be visible, which is why statistics belong in the flat API now.

There are several edge cases to spell out. A call that times out still releases the held image, because release happens when the call begins. A call with a null info takes and drops a frame, and it too releases the previous image first. An unplug must not release the held image: the C++ comment should say it stays put while the camera is away and after it returns, and the run resumes on the other buffers. Several threads on one camera share one held slot, so each call releases whatever the previous call handed out, whichever thread made it. I'll say plainly that such threads must coordinate, for example by having one thread take frames and pass copies on. The AcquisitionStop comment should also note that the held image is among those invalidated.

For diagnosis, the flat layer gets LUMO_U3V_GetStatistics. It works on any registered camera, open or not, and returns LUMO_U3V_ERROR for a null pointer, an unknown handle or no manager. It also gets LUMO_U3V_GetLastError, which is per thread, needs no manager, and is left unchanged by successful calls. Its comment needs to warn that OpenDevice and GetDeviceInfo can return LUMO_U3V_OK and still leave a reason behind. Two more hooks pass through to what the library probably already provides: a device-change callback, which needs a manager, and a log sink, which does not. The header must include lumo/CameraStatistics.h, DeviceChange.h, Log.h and LumoError.h for the types.

On the implementation side, the flat entry points should record why they refused a call. A missing manager becomes LUMO_ERROR_NO_CAMERA and a bad pointer becomes LUMO_ERROR_BAD_ARGUMENT, recorded through a small helper around lumo::NoteThreadFailure, so that LUMO_U3V_GetLastError has something to report. The C++ CameraGetImage comment needs rewriting to match the new lifetime. The buffer handling itself also has to change so the held frame is not returned early; that code still needs a look.

The tests should pin the lifetime down:
- With two buffers and twenty frames, the first image's bytes still match the emulator pattern after all frames are sent.
- framesLostNoBuffer reaches 18, and the flat count equals the manager's own GetStatistics.
- The next call yields the one other buffer, at a different address, and a third call times out.
- GetStatistics with a null pointer or a bogus handle returns LUMO_U3V_ERROR.
- A fresh thread reads LUMO_ERROR_NONE, and two threads failing differently at the same time each read their own failure.
- The log sink receives the camera's handle.